On the alternate screen, saving the cursor with DEC private mode 1048 (CSI ?1048h) overwrites the normal screen's saved cursor. Leaving the alternate screen with 1049 then restores the wrong position and character set. Each screen should keep its own saved cursor for 1048, just as it already does for ESC 7 and CSI s.

In finishCsi, private mode sequences ending in 'h' or 'l' always return false, so libvterm applies the first mode itself. Every later mode that is not negative and carries no sub-parameters is re-emitted through extra as its own "\x1b[?N" sequence. As a result, libvterm handles a 1048 save or restore even while m_alternate is set. libvterm seems to keep only one saved cursor, so the alternate screen's save replaces the one 1049 stored for the normal screen. The patcher's own save and restore handling, which already covers ESC 7 and CSI s per screen, looks like the right place for 1048 too.

When m_alternate is set and mode is 1048, I keep it away from libvterm. If it is the first parameter, finishCsi returns true so the sequence counts as replaced. If it is a later parameter, I don't re-emit it into extra. Either way the mode still reaches the per-mode handling below, so the patcher saves or restores. Parameters that are negative or carry sub-parameters are skipped as before. On the normal screen, 1048 still goes to libvterm.

The tests should pin down two things. A 1048h on the alternate screen must leave the normal screen's cursor and character set intact for the 1049l. A 1048h/1048l pair on the alternate screen must bring back its own position and character set.